When a large document is parsed on several threads, every style record is turned into a complete style with its own fills and strokes, even when many records list exactly the same renderers. Only later, on the reading thread, are those styles made to share one renderer list, and the copies built on the workers are thrown away. For documents where each object carries its own copy of a few looks, this wastes time and memory and pushes matching work onto the single reading thread. Styles whose renderers are written alike should share one list from the moment they are read.

Today `VRStyle::prepare` runs on the parsing workers. It reads a plain style record completely, with `setReadsApart(true)`, so every style gets its own renderers. When the style may share them and the renderers' text is known, it copies that text and its hash into a `VRPreparedStyle`. On the reading thread, `adoptPrepared` looks the text up in `DecodedImages::preparedRendererLists`. The first style with a given text is recorded. A later style with the same text has its renderers replaced through `replaceBySharedRenderers`, and the replaced ones go back into `prepared.replaced` for the owner to free. So every duplicated look is built once per style on a worker, then matched and swapped on the reader, and freed by a worker. The sharing happens after the building, when it should prevent it.

I want the lookup to happen before the renderers are read. The parser that owns the workers holds one table of renderer lists keyed by the text of their records. Workers use it directly: `find` before reading, and `insert` after reading a style whose list may be shared. The table is used from any thread, so `find` and `insert` have to be guarded, probably with a mutex, since the header now pulls in `<mutex>`. `prepare` copies the text with `textOf`, which hashes with the global seed. The copy is needed because the file's text may be given back while the document is read. It hands any list it finds to the coding through `setRenderersReadAlike`. Then `VRStyle::readProperties` checks, before the `readsApart` branch, whether the record has a renderers array and the coding carries a list read alike. If so, it reads only the `VRRasterizer` properties, adopts the list with `useSharedRenderers`, and returns without building any child renderers. A style that found nothing reads normally. If it does not already share its renderers and `mayShare` allows, it publishes `shareRenderers()` under its text.

This is simpler than keeping `adoptPrepared` and moving it to the workers. There is nothing to replace and nothing to free, so `VRPreparedStyle` can go. `preparedStyle` can hand over a plain `VRStyleRef`, `Parsed::styles` becomes a vector of refs, and `preparedRendererLists` leaves `DecodedImages`. The reader only has to take a non-null style or fall back to `fromJson`.

There are edge cases. Two workers may read the same text at the same time, both miss, and both insert. That costs some sharing but is still correct, as long as `insert` leaves the first entry in place; I need to check that. `Text::qHash` uses the cached hash only when the seed is the global one and otherwise rehashes, which replaces the old per-key `hashSeed` field. The text is now copied before I know whether the style may share its renderers, which is a small cost for styles that end up unshared. Records with text attributes, gradients, or renderers other than `VRFill`, `VRStroke` and `QntConnectorStyle` still return null before any of this and are read with their file. A record with an empty `renderersText` skips the table entirely.

Besides this file, the style header, `VRStyleCoding`, the archive reader's `readStyles`, and the record source's `preparedStyle` and `Parsed` struct all change to match. Any other caller of `adoptPrepared` or `VRPreparedStyle` still needs a look.

A test should read a document through the parallel path with several style records whose renderers text is identical, and check that they share one renderer list object. Records whose texts differ should not share. Changing one style's renderer afterwards should leave the others untouched, as the "share them until one is changed" promise requires. A record with a gradient or text attributes should still load through `fromJson`, and the loaded document should equal one read without the workers.